Today the sessions list in the web UI shows only the most recent batch of sessions, and a session's page shows only its latest observations. Anything older cannot be reached. Users want to page back through all sessions and all observations, and to see how many there are in total, so that full history can be browsed.

Right now `Store::ListRecent(limit)` returns the newest sessions, 50 when `limit` <= 0, and `ListObservations(session_id, limit)` returns the latest observations, 200 when `limit` <= 0. Nothing skips rows and nothing reports a total, so the web pages cannot offer "older" links or a "rows a–b of n" line. I'll add an `offset` parameter to both methods and default it to 0, so existing callers like `HistoryLister::ListRecent` compile unchanged. Each query gets `LIMIT ? OFFSET ?`. A negative offset is clamped to 0 rather than bound raw. I'll also add `CountSessions` and `CountObservations`, with a private `Count` helper that runs a single-row integer query on a pooled connection and returns 0 if no row comes back.

The alternative is to fetch limit+1 rows to learn whether more exist. That gives no total, and the paging line needs one. The count and the page run as separate statements, so a concurrent insert can make them disagree slightly; the page can cope with that. Tests should check that offsets skip in newest-first order, that a negative offset behaves like 0, that an offset past the end returns an empty list, and that counts stay scoped to the session.